Decoding a sync response handles the profile member twice: it is parsed into a generic JSON value, decoded once as a Profile only to be thrown away, then decoded again from its raw text. That is wasted work on every sync. Decode it once, and still fail clearly when the profile is missing.

Right now, when the member loop in SyncResponse::decode meets "profile", it reads the value into a JSON tree and keeps its raw text in profileText. It also moves that tree into others. Later, rest.required<Profile>("profile") decodes it as a Profile and discards the result, and then decodeRecord<Profile>(profileText) decodes it again. The real result comes from the text, because Qt's reader keeps every 64-bit integer exact. So the tree and the first decode serve only two purposes: checking that the value is well-formed, and raising an error when the key is absent.

I still call reader.value() and discard it, because that keeps the syntax check and advances the reader, and lastText() depends on that. I stop putting the profile into others. The presence check becomes an explicit test of whether profileText is still null, throwing DecodingError with "required key is missing" and the key "profile". That message is probably the one required() gave, but I should confirm it. A JSON null profile leaves profileText non-null, so it still reaches decodeRecord and fails there. Tests should pin down the error for a missing profile, the failure for a malformed one, and exact large integers.